When a file is loaded for stamping, its image check can run twice. This happens when the destination is a JPEG but the source cannot be streamed, so the load falls back to a full decode. Each file should be checked exactly once, either by the loader or by the caller that already checked it, whatever the destination type.

Today `FileStamper::load` runs the image check only inside the JPEG-destination branch. It uses the caller's `checked` if one is given, and otherwise calls `checkImageFile` with `m_limits`. If `JpegStream::probe` then fails, the code falls through to `loadImage` but passes the original `checked` pointer, which may be null. In that case `loadImage` probably runs its own check, so the same file is checked a second time. For non-JPEG destinations the check is left entirely to `loadImage`. I want one check at the top of `load`: take the caller's result or compute it, return early with `why` set on refusal, and hand `&check` to `loadImage` on every path. Adding a null test around the fallback would also work, but it would keep the check split across two places.

A refusal now stops both the JPEG and non-JPEG paths before any probe or decode. `m_streamedSource` is still cleared first. I still need to confirm that `loadImage` skips its own check when given a non-null result. Tests should pin down three things. A JPEG destination with an unprobeable source is checked once. A refusal for a non-JPEG destination still reaches `why`. A caller-supplied check is never recomputed.